Table keys built from the same normalized text each carry their own copy of the bytes, even when they are made on the same thread. Keys for the same table should share one copy of their text, and that should keep holding after many distinct keys have been made. Every key must still report its own correct text, and equal keys must still compare equal.

I want TableKey::from_source and TableKey::from_object_name to hand back keys whose text storage is shared whenever the normalized text is the same. The test will check this through shared().same_object(). "Sales.Orders" and the qualified name made of plain SALES and quoted orders both normalize to "sales.orders", so the two keys should point at one object. To get that, I probably keep a per-thread store of recently made texts, bounded so it cannot grow without limit, and reset it once it fills up. Keeping it per thread avoids locking. The reset is where things can go wrong: a key made before the reset must keep its own text alive and must not see its bytes reused by a later key.

The test therefore makes 2000 distinct keys, "t0" through "t1999", which I expect to push past whatever bound I choose. It then checks that each key still reads back its own text, that the earliest key still reads "sales.orders" and still compares equal to a freshly built one, and that a key built from an empty source has empty text. The existing hashing and equality tests should keep passing, because equality is defined by text, not by which storage object a key shares. I still need to look at how shared() is exposed before relying on it in the test.